The test helpers call the description of a generated FLV file a "spec": the struct, the list of them, the pretty-printer and every local variable. In a test suite, "spec" reads like a specification or an expected result. What these values really are is a set of instructions for making an input file: which encoders, how many seconds, legacy or enhanced, nanosecond offsets, colour info, B-frames. The name should say that it is a recipe for building a test file. The FLV source tests, the enhanced-files tests and the generator should all use that name, and no test's behaviour or test names should change.

Today the header declares a struct TEnhancedSpec. It holds Name, the Video and Audio encoder lists, Seconds, Legacy, Nano, ColorInfo, BFrames and the track form. EnhancedSpecs() returns the fixed list of them. MakeEnhancedFlv and its helpers, such as EncodeSource and MetaDataTag, take one as ASpec. They turn it into an ffmpeg encode and then an FLV layout. The parameterised suites take the struct as their gtest parameter and bind it to a local named spec. That local then sits next to real expectations, like EXPECT_EQ(track->Enhanced, !spec.Legacy). There it looks like an expected value when it is really an input.

I'll rename the type to TEnhancedRecipe and the list function to EnhancedRecipes(). Parameters go from ASpec to ARecipe, and locals from spec to recipe. Comments that cite TEnhancedSpec::Nano or ASpec.Seconds get the new names too. I'm doing a straight rename and leaving no old alias behind, so nothing drifts back to the old name. Each test file defines its own PrintTo overload in namespace qvtest, so each needs its signature changed, or it no longer compiles once the old name is gone. In this file that means the PrintTo overload, the FlvSourceTest parameter type, the INSTANTIATE_TEST_SUITE_P source and the AnUnknownFourCCIsNamed test. That test takes the front recipe (hvc1 and Opus) and rewrites hvc1 to vvc1.

The instance names still come from param.Name, so the generated test names stay the same. I still need to search the project for any other user of the old names, such as the differential suite the header mentions, and fix it. No new test is needed. The check is that everything builds and the same parameterised cases run with the same names and results.